An ordinary user at the SQL prompt can read the held print in the printhold table, including other users' reports. Today only writes to printhold are refused, and reading it is allowed. Held print should be readable only by the administrator, whatever the statement does with it: selecting text, selecting other columns, counting or filtering. The refusal message should say so. It should now read "[984] Only the administrator may read the password column or held print, or change the users, locks and printhold tables". This applies on the embedded store and on the MariaDB server.

At present the text guard, MayReachSystemTables, puts "users" in one bucket and "locks"/"printhold" in another. Any mention of users under the system account is refused, but locks and printhold are refused only when a writing word appears. So "SELECT Queue, Sequence FROM dm.printhold" passes. On the embedded side, the SQLite authorizer's SQLITE_READ case refuses only the password column of users. Printhold holds other people's printed output, so it belongs with the unreadable tables. Locks stays readable and is guarded only against writes.

I'll regroup the flags so that users and printhold both mark a statement as unreadable, and locks keeps its writes-only rule. The check stays tied to the system account, either named or current, so an unqualified printhold in an ordinary database like "sales" (the user's own file) stays open. In the authorizer I'll deny any read of printhold when guard.systemAccount is set, not just certain columns, since the queue and user columns are also the user's business. Doing it in both places keeps the refusal before anything runs and also catches spellings the text scan might miss. The shared description string has to change everywhere it is produced, and the driver tests that compare it need the new wording.

The terminal test should insert a held row for another user with a distinctive text, using an unusual queue and a per-process sequence so it doesn't collide. Then the clerk tries a text select, a differently cased "select * from PRINTHOLD", and a filter on PrintText. Each must get exactly the refusal followed by the prompts, with no trace of the text in the output. The administrator must still see the row, and the row is deleted afterwards.